The editor's speed benchmarks measure loading, saving and single edits only on texts made of many ordinary rows. Nothing measures a single very long line whose structure nests or chains deeply, such as a long run of chained fractions or deeply nested brackets. On lines like these, loading can grow faster than linearly, and no benchmark would show it. I want the benchmark suite to time loading one such line at sizes from about a hundred up to a hundred thousand elements, so that load time can be checked to stay linear in the line's length.

The benchmark file builds texts of many rows and times BM_Load, saving, typing, undo and paint on them. Each row is short, so structure forming only ever works on small expressions. What goes untested is one row that becomes very large after forming. The composer works on rows through recursive ComposeAtom calls, a depth limit (TreeDepth), a settled map for atoms that have already formed, and range operations like RemoveRange and ReplaceRange. On a long line each of these might repeat work or shift the atom vector once per element, which would give quadratic time.

I'll add two generators. One makes "y = " followed by n copies of "a/" and then "b". The other makes n opening brackets, then "a", then n closing brackets. A shared LoadLine helper installs the text into a fresh BatchEditor on every iteration, reads the row count so the work isn't optimised away, and reports bytes processed the same way BM_Load does. I'll reuse the Lines(state) accessor for n. The sizes get their own LineSizes list (100 up to 100,000, in microseconds) and not the existing Sizes. A single line of 100,000 elements is a different workload from 100,000 rows, and I want the per-element cost to be easy to compare across sizes.

With nested brackets, only the levels above the depth limit form into bracket atoms, and the deeper parentheses stay as plain symbols. The benchmark has to load that mixed result without trouble, and the comment should say so. A benchmark cannot assert linearity. What it fixes is the measurement, so ten times the input should take about ten times as long, and a quadratic regression in forming should stand out clearly at 100,000. I'll also update the file header to list the new cases.